The relay page's write button stays disabled until a read fills the page. It goes grey again after a failed read, after another device of the same type is selected, and after a two-relay read where relay 2 is refused. The user sees a dead button and no reason for it, and in the two-relay case cannot write relay 1 even though it was read. Keep the button enabled at all times. A write should check the fields and explain in a box when it writes nothing, and it must never send values from an earlier read or from another device. A test mode missing from the list should not get a box of its own.

Today the relay page ties the write button's enabled state to whether a read of the selected device filled the page. The tests check this: the button is disabled before any read, disabled again after a read where command 155 is refused, disabled after selecting a second E330, and disabled after a two-relay read where relay 2's 164 is refused. The decision layer also tracks which lists were left unselected (`OneRelayList`, `unselected` in the plan), and the page turns that into a box naming the list, such as "Режим тестирования". There is a decision test, `PageWritableOnlyWhenAReadFilledIt`, that pins down the enabled rule.

The trouble is that the rule is only a guard. Every path that invalidates the stored values has to remember to disable the button, and the user gets no feedback. It is also too coarse: when relay 2 fails, relay 1's values are still good, but the whole write is blocked. One fix the code invites is to refine the enabled state per relay. I would rather drop the button state and let the write decide. The write already compares the entries with what was stored from a read. If there is no stored read of this device, nothing differs and nothing is sent. That one mechanism covers the no-read, failed-read and device-switch cases at once, and the "Нет изменений на странице. Запись в прибор не проводилась." box, captioned "Нет изменений на странице.", tells the user why. The other pages already keep their write buttons enabled and answer with a box, so this brings the relay page into line.

Edge cases follow. Before any read, a write on a one-relay device hits the four numeric edits while they are empty. Each one gives the "Неверные данные в выделенном поле." box, then the no-changes box comes, and no command goes out. After a failed read the page is emptied. If the user types 5.0 into all four edits, that must still send nothing, because there is no stored read to differ from. After switching to a second device, a typed set-point must also send nothing until that device is read. In the two-relay case with relay 2 refused, typing values for both relays must send 165 for relay 1 alone, with relay index 0 in the first data byte, and the stored set-point must become 3.5.

The unselected-list box goes away. A test mode of 3 that the list lacks leaves the combo at -1. With nothing else changed, the write now shows only the no-changes box, and the stored test mode stays 3. This matches the decision cases, where an empty combo simply keeps its code. So I drop `OneRelayList`, the `unselected` field and the check on it from the decision tests, and remove the enabled-rule test.

On the page I stop enabling and disabling the write button after reads and selections. I still need to check how the page reads the stored values per device so that a stale read is really not used. Any code that only existed to compute the enabled state should probably go as well.

The page tests should assert the button is enabled before a read, and compare the full sequence of box texts through a small helper that collects the texts shown since the last clear. They should check that commands stay empty in the no-read, failed-read, switched-device and out-of-list cases. For the partial two-relay read they should check the single 165, its relay byte, and the stored set-point.